Files can be dropped only on the source list, not elsewhere on the window, and a dropped folder is never opened for the pages inside it. Users expect to drop files or folders anywhere on the window, with each folder adding its HTML files in file-manager order. A folder without any HTML should be reported. Drag-and-drop is moving out of the shared open-files code into its own part of the window. Its tests should follow it to a dedicated drops test, leaving the open-files test to cover command-line opening only.

Today the open-files test does two jobs. It checks paths named on the command line, and it checks drops through a DropOnList helper. That helper builds a QMimeData with URLs and sends a QDragEnterEvent, then a QDropEvent, to the source list's viewport. The drop tests lean on FilterListDrop and DroppedPaths in the open-files source, which accept a drag only when the host is not busy and the drag carries at least one local file. DroppedFilesAddToTheList drops b.htm, a.html, folder.html and a web address. It expects the same listing as picking only b.htm and a.html, so the folder counts for nothing and the web address is dropped. DragsWithoutLocalFilesOrWhileBusyAreRefused expects refusal for a web-only drag and for a drag of a local file while busy.

Drops are moving to the whole window, and OpenLocalFiles gains an openFolders switch. With it on, a folder becomes the HTML files HtmlFilesIn finds, and an empty folder is reported as having none. Once that lands, the folder.html expectation is wrong, and a test that targets SourceListBox()->viewport() no longer exercises the real drop target. I could rewrite both tests in place. But the drop code is leaving the open-files source, so its tests should sit next to it in drops_test, not stay in a file about the command line and the dialog.

In this file I drop DropOnList and the two drop tests, along with the QDropEvent and QMimeData includes they needed. The header comment now says drops are drops_test's. The command-line tests and the ListingOf and PickingWindow helpers stay as they are. I still need to check what openFolders the command-line path passes. If it passes true, a folder named on the command line should be tested here too. The folder.html fixture in the temporary directory may now be used only by the drops tests.

The new drops test should keep pinning down what is dropped here. A drag with no local file is refused, any drag is refused while busy, and a refused drop leaves the listing unchanged. It should also cover the new behaviour: a drop works anywhere on the window, a dropped folder adds its HTML files in file-manager order, a file named twice is added once, and a folder with no HTML files produces the "文件夹中没有HTML文件" line in the message.